Copying an original's owner, group and permission bits onto a converted file looks the original up again, even though the caller has just looked it up. That is a wasted call, and the two lookups can disagree if the file changes in between. Listing a folder also gives only names, so a walk over a large tree has to look up every entry to learn whether it is a file, a folder or a link. Metadata should come from the status the caller already holds. A listing should say what each entry is wherever the file system records it, and say plainly when it does not.

Today `Fill` copies links, size and modification time out of a `struct stat`, but not the owner or group. `CopyMetadata` calls `::stat` on `from` itself. It tries `fchown` with that stat's uid and gid, and on `EPERM` it falls back to changing only the group. Then it runs `fchmod` with `st_mode & 07777` and hands off to `CopyAttributes`. `ListDir` reads the folder with `readdir` and keeps every name except "." and "..", with nothing about what each entry is.

The caller has already done a lookup before it copies metadata. So I want the status to carry owner and group, filled in by `Fill`, and `CopyMetadata` to take that status instead of calling `stat` a second time. The permissions then come from `status.permissions`. I still need to confirm that field holds only the `07777` bits, as the old mask did. The order stays the same: owner before mode, because a change of owner clears the set-id bits.

For listing, `readdir` already returns `d_type` at no extra cost, so I can report it rather than stat every entry. The mapping is:
- `DT_REG`, `DT_DIR` and `DT_LNK` become regular, directory and link, so a link is not followed.
- `DT_UNKNOWN` becomes `kMissing`, which is what the interface promises when the listing does not tell.
- Anything else, such as a fifo, socket or device, becomes `kOther`.

I make `kinds` an optional pointer so callers that only want names can pass null. When it is given, it is cleared together with `names`, and it is pushed in step with `names`, so the two stay parallel.

The Windows side does the same with attributes: a reparse point counts as a link. It ignores the status in `CopyMetadata` because that status carries no Windows attributes. The fault-injecting test file system forwards the status. It also marks entries listed as unexaminable as `kMissing`, which models file systems that keep no kinds in their folders. Every caller of `ListDir` and `CopyMetadata` needs a look so it passes the new arguments, and the walk code must fall back to a lookup when it gets `kMissing`. The backup check now keeps the non-following lookup of the backup name, and probably feeds it to the later metadata copy.

Tests should pin down several things:
- A listing returns kinds parallel to names for a file, a folder and a symlink, with the link reported as a link.
- An unexaminable entry comes back as `kMissing`.
- A stat fills in owner and group.
- `CopyMetadata` applies the permissions from the status it is given, not whatever the file holds when the copy runs.